The source files do not follow one consistent layout. Some short `if` statements are split over two lines while others are not. Small functions such as `Timer5_Timer` and `setStatus` are squeezed onto a single line. Several calls, including the `MsgBox` calls with long Chinese messages, run past the line width the rest of the code keeps to.

I want the form code and its tests laid out to one agreed style, with no change in behaviour. This keeps reviews readable and future diffs small.

Today the layout varies from one spot to the next. In `Form_Load` the style-sheet load and the `main()` check each put a one-statement `if` body on its own line. In `Form1::main` the "程序已运行!" and "数据库链接出错!" `MsgBox` calls are wrapped in ways that leave some lines wider than the code around them. Meanwhile `Timer5_Timer` keeps its whole body on the declaration line. The same mix shows up in `cx`, `hx2`, `Timer7_Timer`, the `timer` helper, `initResources`, the toggle tables and the tests.

I want one rule applied everywhere rather than hand-fixing a few spots, so the formatter can enforce it from now on. Under that rule:
- A short `if` with a single statement sits on one line, with any trailing comment kept, such as "the watchdog reports it".
- Function bodies always get their own lines, even one-liners.
- Calls that are too long break after the opening parenthesis, with arguments indented beneath.

Some lines get longer and some get shorter. For example, the `QTreeWidgetItem` construction in `Timer1_Timer` joins back onto one line, which is expected once a single width is applied. The long message literals must not be split or changed. The `ConnectionMessage` constant in the test must still equal the text `Form1::main` shows, plus the site.

Nothing here should change behaviour. The control flow of the lock check, the store open, the `quitProgram(1)` path and the clock text stays the same. The existing tests should pass as they stand, including the clock-format regex, the switch round-trips and the connection-failure message. Beyond those, the real check is that running the formatter again produces no further changes. Other files in the project probably need the same pass, and that still needs a look.